Every event a producer raises, and every check of whether a handler's session is still open, currently looks the session handle up again through the object list, taking the session list semaphore each time. A producer names the same session call after call, so this locking costs a lot on the event hot path. Repeated lookups of an unchanged session should stop contending on the list lock. A handle must still never resolve to a freed or reused object.

Today zyvisaValidateIoSession and LookupIoSession go to the object list under its semaphore on every call. The plan is to remember the last lookup per thread and trust it only while nothing has left the I/O session list since. That needs a counter in this file that changes whenever an I/O session's slot is emptied in zyvisaFreeObject, and also in ResetObjectLists, because the next start-up hands out the same handles again. The counter only needs to move when an object leaves a slot. Adding an object cannot make an old handle name something else, so allocation leaves it alone. I bump it only for kIoSessionKind, so freeing find lists or event tables does not throw away cached results. The fetch_add comes after the slot is cleared and after Unlink. A reader that loads the counter with acquire before its lookup will then either see the new value or get a lookup that is still valid.

Per-handle validation would be more precise, but one global counter is cheap, and frees are rare. A 32-bit wraparound is possible in theory and can be ignored in practice. Tests should check that freeing a session, or resetting the lists, makes a remembered handle miss on the next lookup. They should also check that a reused handle never returns the old object, and that freeing other kinds does not invalidate the cache.